When the feature is switched on and an administrator's Chrome policy file already exists, the backup copy we keep in our own folder takes that file's owner and permission bits. The backup is our file and should be written with our owner and 0644, like the other files we create there. Restoring it should still leave the policy file with the owner and bits it has at that time. A few over-long lines around these writes also need wrapping.

In `switchOn`, when a policy exists and there is neither a backup nor a marker, the backup is written with `write(at.backup, (*policy)->bytes, *policy)`. Because `replaced` is set, the helper takes the policy entry's mode, owner and group. So a file we own and later read back and remove ends up with the administrator's ownership and bits, whatever they are. Restrictive bits or a foreign owner could probably get in the way of us handling it later. The owner and bits belong to the policy file, not to the copy. I will pass `std::nullopt` so the helper falls back to `kFileMode`, `::geteuid()` and `::getegid()`. I am not changing the `write` helper itself, because its rule ("the replaced file's owner and bits, else ours") is right for the policy file.

This relies on the restore path writing the policy with the owner and bits of the policy file as found at switch-off, not those of the backup. I still need to check that it passes the policy's `Found` and not the backup's. If the policy file is gone by then, the restore gets ours and 0644. That is acceptable.

A test should switch on over a policy file with an unusual mode and owner, then assert that the backup has the effective uid and gid and 0644. After switch-off it should assert that the policy has its previous owner and mode. Separately, I will split the long lines, and hoist the marker content into a const `marking` string so that call fits on one line.